A few statements in the layout parsing and building code run past the project's line-length limit. The long condition in ParseLayoutInteger and the layout string concatenation in BuildFieldLayout are two of them. The code should be reflowed to fit the limit so the source is consistent and the formatter leaves it alone. Behaviour must not change.

This is a formatting-only pass, done alongside similar rewraps across the dataset sources. ParseLayoutInteger's rejection condition checks several things in one expression: empty digits, a from_chars error, leftover characters, a leading sign, and a value above the int maximum, with one extra allowed when negative. That expression currently spans two lines, the first of them overlong. In BuildFieldLayout, the line that appends name, type name, size and attributes with ';' separators also exceeds the limit. I'll break both at operator boundaries so each clause reads on its own. The sign checks go on one line and the range check on the next.

I'm only moving tokens, so no operand, operator or grouping changes. The error message, the negation cast and the BCD precision suffix stay exactly as they are. Splitting at the || and + boundaries is the formatter's natural choice, which keeps it stable on later runs. No test changes are needed. The existing parsing and layout round-trip tests should still pass unchanged, and that confirms the output is identical.